At start-up the updater trusts whatever journal it finds in the install folder. That journal holds full paths, and recovery moves, deletes and removes folders wherever those paths point, including the staging and backup folders it names. A journal or link placed in the install folder can therefore make the updater move or delete files anywhere the process can reach. Recovery and the swap itself should act only inside the install folder and never through a link in it. A journal that names anything else should be refused, left where it is, and reported as distinct from a failed rollback.

Today `PlanSwap` fills `SwapPlan` with absolute paths: each entry's target, staged and backup paths, the folders to create, and `plan.staging` and `plan.backup`. `SwapIn` writes that plan as the journal at a caller-supplied `journalPath`. At the next start, `RecoverInterruptedSwap` parses the journal and either calls `CleanUp`, which runs `RemoveTree` on the journal's own staging and backup paths, or calls `RollBack`, which removes and moves files at whatever targets and backups the journal lists. Nothing checks where those paths lead. Recovery also returns a plain bool, so "the journal cannot be read" and "a step back failed" look the same to the caller.

The fix is to store only paths relative to the install folder and to join them to `installDir` at the moment of use. Staging, backup and journal locations come from `StagingFolder`, `BackupFolder` and `JournalPath` on `installDir` and are no longer read from the plan. With that in place, `CleanUp` can never be pointed at another tree. `StepBack`, `MoveIn` and `RollBack` take `installDir` and prefix every path. The updater's own backup becomes the item name plus "_old" beside it. I would rather have the parser reject absolute or ".."-climbing paths than canonicalise and compare prefixes here. That is cleaner. It means `ParseJournal` has to return a reading that carries a refusal reason with a line number, and the journal format probably needs a new version number. Those parts live in the journal code and still need doing there.

Relative paths still leave links. A junction or symlink planted at a folder inside the install would carry a move elsewhere. So before anything moves, I check every planned folder, target, staged path and non-empty backup with a `ReachesThroughLink(installDir, path)` helper. `SwapIn` does this before writing the journal. If a path passes through a link, it reports the path, removes the staging tree and returns `kRolledBack` without moving anything. Recovery applies the same check to the parsed plan. A link hit is folded into the refusal reason, converted to UTF-8 for the message.

Order matters in recovery. The refusal has to happen before anything is touched: before `up.zip` and the journal's ".tmp" are removed, and before any tree goes. If the journal is refused, the function prints one line with the reason and returns a new `kRefused`, leaving the journal in place. Otherwise the result is `kNothingLeft` or `kStuck`. When there is no journal, only staging and backup leftovers exist and they are removed as before, now with a message if that fails. A committed plan that cannot be cleaned up also gets a message.

Other pieces have to change with this. The header declares `RecoveryOutcome` and the new `SwapIn` signature, and callers need updating to pass `installDir`. The halt-before-step test seam moves into a shared `BeforeSwapStep` hook so this file no longer reads the environment itself. In the system file operations, `Move` should refuse a link source, and the read-only retry in `RemoveFile` should leave reparse points alone. `StageAndSwap` has to bail out if the staging folder is a link it could not remove.

Tests should write journals that name places outside the folder: an absolute victim path, a "..\" path to a sibling folder, a replace whose staged path lies outside, and a folder line outside. Each must return `kRefused` with "is refused (line 2 names" on standard error. The journal must be byte-for-byte unchanged, and both the install tree and the outside tree must be untouched. The existing stuck-swap test should now expect `kNothingLeft`.